Several lines in the bus-title formatting code, and across the project, run past the agreed line width and are wrapped inconsistently. They should follow the project's formatter style so that a format check passes and reviews show only real changes. Behaviour must not change.

In this file, `nameLength` returns its ternary on a single long line. The `formatBusTitle` definition puts the title array, the number and the `MoltraxBusNameEntry` parameter on one line as well. Both are wider than the project's column limit. Elsewhere the same thing happens: declarations and calls are over the limit, and some short bodies are wrapped when they would fit on one line, such as `Druvo::getParameter`. The cause is probably code written or edited without running the formatter, not any logic problem. So the fix is to reformat, not to restructure. I break the ternary before its colon, aligned under the question mark, and wrap the `formatBusTitle` parameters onto a continuation line aligned with the opening parenthesis. The declaration in the header gets the same wrap, so the two still match.

Nothing semantic changes. `memchr`, the cast arithmetic, `noexcept` and the `snprintf` sizing all stay as they are, so the existing title and fuzz tests should behave identically. What should pin this down is running the formatter in check mode over the whole tree, so that it reports no differences. That way the other files that were touched for width stay consistent and don't drift back.